A front end can send a configuration request that sets a user's name to an enormous string, for example 100 MB. That text is stored, and the whole configuration that every login receives then grows too large to send. From then on no front end can log in, even after a restart. Such a request should be refused with error code 2 for the offending path, without storing the text, and logins should keep working.

Today the configuration reader can only check a whole text with jsonFileReader::Check(), which reports a parse error code or kErrorTooDeep. Nothing looks at how long a member name or string value is, so a huge Users.1.Name goes through and ends up in every "[CONFIG] complete" a login sends. I want the reader to hand each member name and each string value, with the names of the members leading to it, to a caller-supplied check. The first refusal stops the parse and returns a new result, kErrorRefused. This runs as a streaming RapidJSON pass, so no document is built from the oversized text. Doing it at parse time also covers keys and nested values, which a check after building the document would miss.

Tracking the path needs care. A key pushes a name, and a scalar or a closed container pops it only when the parent is an object. Inside an array the member stays on the path, so every element is reported under the array's name. The request handler still needs a look so that it maps a refusal to errorCode 2 with the path and "Text too long". The test should send a 100 MB name, expect that error, then check that a fresh client logs in with a configuration under 1 MB that does not contain the name, and that both clients still answer.